In this file, the helper inside the anonymous namespace that holds the per-program secret-masking rules is named in lower case (`declared`). That breaks the naming convention the rest of the file follows, where functions such as `DeclareOwnSecrets`, `MaskCommandLine` and `RedactText` are capitalized. It should be renamed to match, with no change in behavior.

Right now `declared()` returns a function-local static map from program name to `OwnSecrets`, ordered with `std::less<>` so that lookups can use a `string_view`. `DeclareOwnSecrets` writes into that map. `MaskCommandLine` strips any leading path from the program name, looks up the matching rule, runs it, and then applies `RedactText` to every argument after the first. The only problem is the name: every other function here is UpperCamelCase and this one is not. I'm renaming it to `Declared` in place. A rename keeps the lazy static, and with it the initialization-order guarantee, intact. Turning it into a namespace-scope global would lose that guarantee, so I'm not doing that.

The helper has internal linkage, so the only callers to update are in this file: the write in `DeclareOwnSecrets` and the `find`/`end` pair in `MaskCommandLine`. I should still do a quick search of the project for any other spelling of the name. Behavior doesn't change, so the existing masking tests only need to keep passing. They should still cover a program given by absolute path matching a declared rule.